The test that checks every message box stays within the screen does not yet cover the render-overwrite question when the file name is built to mislead. The case to cover is a path with a long run of "./", a "..", markup, a right-to-left override, a Hebrew folder name and many combining accents and joiners. The name goes through the same shown-file-name handling the real prompt uses. Such a name should still yield a box that fits on screen, and the test should hold that in place.

EveryBoxStaysWithinTheScreen loads a fixed set of language keys into the engine's texts, then runs a table of cases. Each case builds a dialog with ShowMessage, and the test checks its geometry. The only file-exists case passes a hand-built QString of the form "The file /home/user/… already exists." It tests long strings with odd spaces, but the name never goes through ShownFileName or the real Q_RENDER_OVERWRITE texts. So nothing checks a name built to mislead as the real overwrite prompt shows it.

I want a new case that builds the message the same way the prompt probably does: LookupText("Q_RENDER_OVERWRITE1"), then ShownFileName of the raw byte path, then LookupText("Q_RENDER_OVERWRITE2"). That means the three Q_RENDER_OVERWRITE keys, including Q_RENDER_OVERWRITE_NAMED, which the shown-name text probably looks up, must join the key list copied into engine.texts. Otherwise the lookups come back empty or as placeholders. LookupText probably lives in text_helpers.h, so that header needs including. I pass the name as a QByteArray, not a QString, because file names are bytes, and invalid or odd bytes are part of what the real code has to cope with.

The name mixes several problems at once. Three hundred repeats of "./" make it long, and the name as given keeps them. It also holds a "..", HTML-like "<b>" markup that a rich-text label might render, a U+202E override, a Hebrew folder, forty repeats of combining acute plus zero-width joiner, and a literal backslash-n. The case expects the same false flag as its neighbour. The test should only assert what the table already asserts, that the box stays within the screen, and should not depend on how the name is shortened.